The settings file code assumes a POSIX system. It turns environment strings and stored paths into filesystem paths in a way that does not keep UTF-8 intact everywhere. That matters on Windows, where a narrow string is read in the local code page. A settings folder or home directory with non-ASCII characters could then resolve to the wrong place or come back as mangled text. The goal is for settings to be found, read and written correctly on every supported system, with paths kept as UTF-8 throughout.

Today `CSettingsFile::InConfigFolder` builds the folder by handing the raw `XDG_CONFIG_HOME` or `HOME` string straight to `fs::path`. It then stores the result with `.string()`. `Read` and `Write` also rebuild a path from `path_` with `fs::path(path_)`, once for `symlink_status` and once for `create_directories`. On POSIX this is harmless, because a narrow path is just bytes. On Windows, `fs::path` reads a narrow string in the active code page, and `.string()` converts back the same way. A UTF-8 directory name then gets mangled in both directions, so the stored `path_` no longer matches the real location.

The same move to shared helpers is happening in other files. Writing whole files, picture saving and program startup are losing their direct `unistd.h`/`fcntl.h` calls in favour of a `SystemFile` layer. That layer has `PathOf` to turn a UTF-8 string into a path and `Utf8Of` to turn a path back into UTF-8. I'll use those here too, rather than calling `fs::u8path` or `u8string` at each site. That keeps one place that knows the conversion rules, and it avoids the C++20 `char8_t` churn. Every conversion between `path_` and `fs::path` in this file goes through them. `ReadSmallFile` and `WriteWholeFile` still take `path_` as a UTF-8 string and probably convert it themselves; I should check that `ReadSmallFile` does.

The environment variables remain byte strings from `getenv`. On Windows they may not actually be UTF-8, which I should note as a remaining gap. The absolute-path check `*config == '/'` is also POSIX-specific and stays as it is for now. A test should place settings under a folder whose name has non-ASCII characters. It should then check that `Write` creates the directory and `Read` finds the file, and that `path_` round-trips unchanged.